Script float values are stored on disk as 10-byte x87 extended numbers, but the binary reader and writer handle them as doubles. Reading and writing a value therefore drops precision and can alter it. Where the platform can hold the full extended value, it should pass through unchanged, so files and arithmetic match the original format.

Today TBinaryReader::Extended returns a double and TBinaryWriter::Extended takes a double. The implementations go through ExtendedToDouble and DoubleToExtended. So every stored float is narrowed to 53 bits of mantissa on load and widened again on save. On x86-64 Linux, long double already is the 80-bit x87 format. I'll use the TExtended alias from the extended header, which is long double there and double elsewhere, and switch both signatures in this header to it. I'll include that header here so callers get the type. I considered keeping double and converting more carefully, but the loss comes from the double type itself, so no codec fix can recover it.

The other float users have to follow. The Elem specializations, project variables, AddVariable, and the text and int conversions all move to TExtended. FromExtendedBytes and ToExtendedBytes copy raw bytes when the platform is native and fall back to the old double codec otherwise. A test should round-trip 10-byte patterns through the reader and writer and check that the bytes come back exactly on native platforms, including a mantissa that a double cannot hold. It should also check that the non-native build still matches the old conversion.